Font substitution keeps a process-wide cache that maps a GBK face name to an installed family, and that cache is unguarded. Painting may now run on several threads, so concurrent lookups can corrupt the cache or crash. Font resolution must work correctly when called from several painting threads at once.

Today familyFor keeps a function-local static QHash keyed by the GBK face bytes. It looks the key up and, on a miss, resolves the family by comparing faceName's result against QFontDatabase::families(), falling back to the first installed Song face. It then inserts the result. The static is initialised in a thread-safe way, but QHash reads and inserts are not. Once several threads paint at once, an insert during another thread's lookup can corrupt the hash. I'll add a static std::mutex beside the hash. I'll hold it only around the lookup and the insert, not around the resolution. That keeps the font database query outside the lock.

Two threads can miss on the same key and both resolve it. That is harmless, because both compute the same family and the second insert simply overwrites. The metrics and bold-style caches elsewhere already have the same treatment. Per-thread QRawFont handling is a separate matter. A test should call familyFor concurrently from many threads with mixed faces and check that the results match the single-threaded ones.